Buttons with no caption (icon or spacer buttons the window definition gives a small explicit width and height) grow past that size on the form. They should keep exactly the dimensions the window specifies, so layouts match the intended design.

In FormView::syncAppearance, each bound widget gets a minimum size taken from the control's width (labels keep their own minimum when width is zero) and its height. The maximum size is pinned to the given width and height only when `area` is set; otherwise the maximum is QWIDGETSIZE_MAX. So a button outside that case can only be held down to its minimum. Captionless buttons are usually tiny, but the layout or the widget's own size hint probably stretches them, and the small explicit size is lost.

I'd rather not change the general minimum/maximum rule, since captioned buttons and other controls rely on it. Instead I'll add a narrow case: when the control is a Button, its caption is empty, and both width and height are positive, call setFixedSize with those values after the usual min/max settings. Requiring both dimensions to be positive leaves unsized buttons to the normal rules. A test should check that a captionless button with a given size ends up fixed at it, while a captioned one is not forced to a fixed size.